The PostgreSQL-backed tests each build their own throwaway database with hand-written libpq calls: read the conninfo from the environment, issue CREATE DATABASE, glue a dbname onto the conninfo, and remember to issue DROP DATABASE at the end. That logic and the skip message are copied between tests. Cleanup only happens if the test reaches its drop line, so a test that stops early can leave a database on the server. I want one shared way for any test to get a fresh, uniquely named database that is always dropped when the test is done.

Right now this file has its own `pgConninfo()` that reads `KDM_PG_CONNINFO` and its own `adminExec()` that opens a maintenance connection, runs one statement and asserts it succeeded. The parameterised `Targets` fixture builds a name from a prefix, the pid and a static counter, creates the database, stores the name in a `database_` string, and drops it `WITH (FORCE)` in `TearDown`. `PgOpen.PreparesOnlyAnEmptyDatabaseAndSaysWhy` does the same inline with a pid-only name and drops it partway through, so it can check that opening a missing database is refused with an error starting with "4060 ". The skip message is also written out twice.

The trouble is that the lifetime of the server-side database is tracked by hand. In the `PgOpen` test, the drop is an ordinary statement in the middle of the body. If anything escapes before it, such as an exception from `Server::openPostgres` outside the `refused` wrapper, the database stays on the server. Any other test file that wants a scratch PostgreSQL database would have to copy this libpq code again. So the better fix is to move it into a shared test-support header, which I'll call `support/pg_database.h`, rather than clean up each copy in place. This file would then pull in only `pgConninfo`, a shared skip message `kNoPgServer`, and an owning type `FreshPgDatabase`. That type creates the database from a prefix, hands out the full `conninfo()`, and drops it in its destructor. It also offers an explicit `drop()` for tests that need the database gone mid-test. The libpq and `<cstdlib>` includes then leave this file.

In `Targets`, `database_` becomes a `std::unique_ptr<FreshPgDatabase>`, built only on the PostgreSQL branch after the skip check, so a skipped or SQLite case holds nothing. The file-name counter moves into the SQLite branch, since it now serves only the `.db` path. `TearDown` keeps its order: reset the session, then the server, then the database. That way our own connections are closed before the drop, even though `FORCE` would probably cope anyway. The old `if (HasFatalFailure()) return;` after CREATE goes away. How creation failures get reported now depends on the helper; probably it throws or fails fatally, and that needs a look.

In the `PgOpen` test, the object is a local. `ci` comes from `database.conninfo()` and stays valid after `database.drop()`, so the final refusal check reuses `ci` instead of rebuilding the string from the environment. The helper must make the destructor a no-op after an explicit `drop()`. Otherwise the second DROP would fail at the end of the test.

Outside this file, the support header and its implementation have to be written. The test-support library needs to link libpq, and the test target needs the support directory on its include path. The helper should pick a unique name per instance, probably from the prefix, the pid and a counter, because the old pid-only name in `PgOpen` would collide if two instances ever ran in one process. Other PostgreSQL tests in the project probably carry similar code and could move over too.

The existing tests already cover the behaviour I care about. `Targets` must still run on both targets and skip cleanly without `KDM_PG_CONNINFO`. `PgOpen` must still see "opened", then the "no está vacía" refusal, then "opened" again, and the "4060 " prefix after the explicit drop. What I'd add is a check that no `kdm_targets`/`kdm_open` databases remain after a run, and that an explicit drop followed by destruction raises no error.